The File dialog cannot pick out SigMF IQ recordings by type, and the window has no way to wipe its panels when a band run moves on to another station. Old values then stay on screen and get mixed with the new station's. SigMF files should be easy to find in the dialog, and each station should start on clean panels.

FileCommand currently offers "All files" and a Recordings filter, but that filter has no entry for SigMF metadata or data files. The run controller now sends a path that looks like SigMF to a band run. A user choosing a capture should therefore see a "SigMF IQ recordings" choice covering *.sigmf-meta and *.sigmf-data. I'm adding it as its own filter group after Recordings and leaving "All files" first, since recordings are still recognised by content. The window test's kFileFilter has to match the new string exactly.

RunView now has a virtual clearValues(), which a band run uses when it switches to another station. In MainWindow I'm overriding it so that it clears the panels' values. It should also reset each panel group in kPanelGroups to the off state and reset the raw state. Otherwise state indicators from the last station would linger. clearBlockLines stays separate because it only clears lines. A test should call clearValues and then check that the values are empty and every panel state and the raw state are off.